The observation line reader does more than read lines. Besides classifying each line of the observation section, it keeps conversion state: whether header records follow an event, which epochs have been seen, and a general epoch state shared with other code. The decisions about what becomes of each line, such as the moving-antenna block before the first two epochs, the site identifiers and record counts, end up split between the reader and the conversion. The reader should only classify lines and report what it read, including the event flag of the last epoch line. That gives the event handling one home and lets each part be tested alone.

Today the processor holds an `EpochState epoch_`, whose time columns double as the last epoch's time. It also keeps `firstEpochSeen_` and `secondEpochSeen_`, a `lastEventFlag_`, and a `lineIndex_` counter. It answers `headerRecordsFollow()` for flags 3 and 4. These are conversion concerns: whether the special records after an event are header records, and whether an epoch is the first or second, matter only to whoever decides what to write. The event rewriter now takes that role, receiving each classified line together with the event flag and returning one edit. So the processor only needs to expose the flag. I am replacing `headerRecordsFollow()` with a plain `eventFlag()`. For a line classified as ObsEventEpoch it holds that line's flag. For a special record it holds the flag of the event that announced the record. For a regular epoch it is 0. The caller can derive the flag-3/flag-4 test itself.

I considered keeping `EpochState` and only dropping the two "seen" flags. But the time columns are all the processor still needs from it. The satellite count that ends an epoch can simply be a member, `satelliteCount_`. Holding a plain 26-byte array for the last regular epoch, next to the one for the first, removes the dependency on epoch_state.h entirely. I am defining the column type here, as an array of 26 chars covering columns 0 to 25, and still decoding it lazily through `readEpochTime`, because most epochs' times are never asked for. Whether epoch_state.h has other users, or can go, still needs a look.

`lineIndex_` exists only to tell whether a line is the section's first. Since `lineKind_` starts at ExpectEpoch, the first line always reaches `readWhereEpochMayCome`, so a bool set there, `sectionBegun_`, is equivalent and avoids passing `firstLine` around. One edge case matters here. A section that opens with a special record consumes the "first line" status, yet its first regular epoch must still become `firstEpoch_`. The `++regularEpochs_ == 1` test keeps that independent of line position, and I will say so in a comment. An event epoch as the very first line still returns ObsAlreadyConverted.

While here, `observationLinesPerSatellite` returns 0 for more than 15 types, which silently means the satellite's lines never end. The header side is meant to refuse such counts. I would rather assert the count is within `kMaxObservationTypes` and compute the line count directly. This gives 1 line up to 5 types, 2 for 6 to 10 and 3 for 11 to 15.

The comments need adjusting too. The file note said every line is returned with a code that writes it. That is no longer the processor's call, so the note should say only that each completed line comes back with its code. The `processObservationChar` note should say that the byte-at-a-time path reads a long line's tail as the next line's, whereas the conversion passes the tail on or drops it along with the head. The conversion has to build an ObservationLine from the result, `eventFlag()` and the text, then hand it to the rewriter and the recorder. The survey now takes the repaired station id and occupations from the recorder.

Tests should pin down several things. `eventFlag()` should hold 0 after a regular epoch, the event's flag after an event line, and the same flag while its special records are read. First and last epoch times should be right when the section opens with a special record. The first-line event should still give ObsAlreadyConverted. Satellite-list continuations and observation-line grouping for 5, 6, 10 and 11 types should still end each epoch at the right line.